When the X server disappears without a signal, because the session ends or the server crashes, GTK's own handler stops the program at once. A correction that already has its answer loses it. A lost display should end a running capture as a quit does, so that no chord goes out and a finished correction stores its answer. The exit must still happen within a bounded time.

Today the only orderly end of a capture at exit is handOverClipboardAtExit. It closes the capture with kCaptureExitCap and then hands the clipboard to a manager or keeper. When the X connection is lost, that path is never taken: GTK's IO error handler ends the process first. I can't simply reuse handOverClipboardAtExit. The clipboard went with the server, so there is nothing to put back or hand over. Also, the capture's close asks the clipboard thread after its own wait, and the dead connection can hold that thread for good.

So I'm declaring a separate entry point in this header, endCaptureAfterDisplayLost. Its implementation runs the close on a detached thread and waits until a deadline: the exit cap plus a small margin. It then polls isApplying until the same deadline. Run installs an XSetIOErrorHandler that parks every thread that notices the lost connection and starts the end once. A test should pin down that this call returns by the deadline even when close never returns.